After playing a level whose particles leave a multi-texture blend set, the HDR bloom washes out every later level. Instead of adding only the highlights, it adds the whole scene back over itself. A level entered after the rhythm song looks brighter than the same level played first. The bloom should add nothing to a dark scene, whatever state the last draw left. The game's blend setting should be the same afterwards.

In renderHDR_Gen2, the code calls setDefaultMaterialStates before the bright, blur and composite passes and clears polyFlag. Those material defaults do not touch the multi-texture blend, so the passes inherit whatever the last draw set. The passes sample one texture each. With a non-zero blend, the bright pass probably combines its stages differently and stops cutting the image down to values above the threshold. The full scene is then added back over itself, and because nothing resets the blend, every later level shows it too. I will save getMultiTextureBlend, set it to 0 for the post passes, and restore the saved value at the end next to polyFlag = 0xC0. I could make setDefaultMaterialStates reset the blend instead, but other callers may rely on the blend staying as it is, so I keep the fix local and put the caller's value back.

The test in this file should fill the screen with a mid-grey of 0x60 per channel, which is below the threshold. It then renders the fx with the blend left at 0 and at 1. It should check that getMultiTextureBlend still returns what was set, and that a few EFB pixels down the middle column keep each channel near 0x60. The test needs two render textures created through the special-texture setup, and it must free them afterwards and leave the blend at 0.